The Vulkan scene renderer builds its own render pass, shader modules, graphics pipelines, descriptor set layout and pipeline layout inside its source file. None of this setup can be reached from anywhere else, so any other Vulkan drawing code would have to copy a long stretch of boilerplate and keep it in step by hand. The setup should be usable from other Vulkan code, with the scene renderer drawing exactly as before: same formats, depth test, attachments, dependencies and push constants. Changing the quality texture should also skip the extra full queue stall before uploading, if nothing relies on it.

Right now the anonymous namespace of the scene renderer holds `depth_format`, `make_render_pass`, a templated `make_shader`, and `make_pipeline`, plus the `colour_format` constant fixed at VK_FORMAT_R8G8B8A8_UNORM. The constructor then builds the descriptor set layout by hand: a single combined image sampler binding with `max_units` descriptors for the fragment stage. It also builds a pipeline layout with one push constant range for the vertex stage, sized to `DrawConstants`. Finally it loops `units` from 1 to `max_units`, creating one pipeline per unit count through the specialization constant.

None of this depends on the renderer's own state. The functions take a device, a render pass, a layout and a count. So I am moving them into a shared Vulkan pipeline module that other drawing code can include, and keeping this file as a caller. The include of the two SPIR-V shader headers moves there as well, since only the shader creation needs them. I am adding two small helpers alongside the moved functions. `make_set_layout(d, max_units)` builds the set layout. `make_pipeline_layout(d, set_layout, size)` builds the pipeline layout from the set layout and a push constant size. The constructor then needs two assignments where it had about twenty lines. I pass the push constant size in rather than letting the module know `DrawConstants`, because that type describes this renderer's vertex shader and should stay here. The unit count goes in as a parameter for the same reason. `std::int32_t` appears in those signatures, so the header declaring them needs `<cstdint>`.

Moving the code into a class or a builder object would also work. But the current functions are already free, stateless and return RAII wrappers such as `VkRenderPassObject` and `VkPipelineObject`. Keeping them as free functions means the move does not change how anything is created. The render pass keeps its two attachments and its two subpass dependencies. The pipeline keeps its GL_LESS depth test, culling off, and dynamic viewport and scissor. I still need to check that nothing left in this file refers to `colour_format` or `depth_format` by a name that no longer resolves. The framebuffer and image creation in the constructor probably use the colour format, so those uses must reach the shared definition.

Separately, `set_quality_texture` calls `vkQueueWaitIdle` before `upload`. Assigning to `quality_` destroys the previous device image. That is only valid once no submitted command buffer still samples it. I am dropping the explicit wait on the assumption that `upload` already waits for the queue before it returns, or that the replacement is otherwise fenced. Before committing I need to read `upload` and the draw submission path to confirm this. If the old image could still be in flight when `quality_` is reassigned, the wait has to stay, or move to just before the assignment.

Edge cases are few. `max_units` is 4, and the pipeline loop still starts at 1, so every count the fragment shader's specialization can take is still built. The set layout's descriptor count has to stay equal to `max_units`. Otherwise, binding four samplers into a smaller layout would fail validation.

A test should render the same scene before and after the move and compare the read-back pixels, covering each unit count from 1 to 4. Another should call `set_quality_texture` repeatedly between draws with validation layers enabled. It should check that no image is destroyed while in use and that the colour image's result stays stable.